The TIFF directory code reads its header from a bare byte pointer with no length, so a caller holding fewer than eight bytes reads past its buffer. It also decodes 16- and 32-bit fields with its own little helpers, while other readers keep their own copies. A directory keeps a reference to the stream it came from, so it cannot be default-constructed, reassigned or kept once the stream is gone. I want header and entry parsing to be bounds-checked and to fail with the usual read error, directories to be plain values, and callers to tell whether the header's version is one we follow.

Today TTIFFHeader::Parse takes a const uint8_t* and assumes eight bytes are there. It checks the byte-order mark and then pulls the version and first IFD offset through file-local Get16 and Get32. TTIFFDirectory reads the entry count and the raw entries in its constructor, decodes each twelve-byte entry by hand using kEntrySize, and keeps TStream& stream_ next to base_, bigEndian_, next_ and entries_. The integer and raw-byte accessors then read values that do not fit inline from that stored stream.

That stored reference causes the structural problem. A class with a reference member has no default constructor and cannot be assigned, so a reader cannot hold a directory as a member or keep a list of them. The pointer-based header parse is the other problem. Nothing in its signature says how many bytes it needs. The EPS reader has the same kind of pointer parse with its own U32, which suggests a shared byte reader fits better than more local helpers.

I will split the type in two. TTIFFDirectory becomes a value holding the base, byte order, next offset and sorted entries. It gets a defaulted constructor and a Base() accessor, because value reads need to know where offsets count from. A new TTIFFFields pairs a directory with a stream and takes over Integers, RawBytes and the private ReadOut. ReadOut now returns the bytes for a given count and can skip leading values, and a ValueAt helper reads one value of a given size in file order. I considered passing the stream into each accessor, but every caller would then have to thread it through. A small view that borrows both keeps call sites short. It only has to outlive neither of them, which is easy in a reader's decode function.

Parsing goes through TByteReader over a std::span. The header reads its mark, U16 and U32 from it, so a span shorter than kSize throws EReadError instead of overreading. The header still returns nullopt for a bad mark. I also add kVersion as 42 and Usable(), so callers stop comparing against a literal. An entry gets kSize and a static Parse. Its value field needs care because the entry's contract has to stay the same. A value that is out of line, or whose type size is 4, is read as a U32 in file order. Inline SHORTs put the first value in the low 16 bits and the second in the high 16. Inline BYTE or ASCII keeps the bytes as they stood, read as little-endian. In the directory constructor, a directory cut short keeps the complete entries that are there and has no successor. Repeated tags keep the first entry, as before.

Every place that currently calls value accessors on a directory has to build a TTIFFFields first. That likely includes the TIFF reader and whatever reads a TIFF preview embedded in EPS, and each call site still needs a look. Anything passing a raw pointer to TTIFFHeader::Parse must pass a span instead.

Tests should pin down several things. A header span of seven bytes throws EReadError. "II" and "MM" both parse, and any other mark gives nullopt. Usable() is true only for version 42. Inline SHORT, BYTE and LONG values pack as described in both byte orders. A default-constructed directory finds nothing and reports no next IFD. A directory copied away from its stream keeps its entries. Reading an out-of-line value that runs past the stream's end fails through TTIFFFields.